When a folder tree is saved out of an image, the folders on the host all get the time of the save. They should keep the modification time their entry lists, so the recovered tree matches the volume. Folders without a time keep the save time. The test fake view must be able to carry such times.

This file is the fake volume view the save-walk tests use. Each of its entries holds a name, a folder flag, a deleted flag, content and children. Its details() fills in deleted, size and the size text, and never sets a modified time. Because of that, a test cannot say "this folder was last changed at 2021-06-15 12:30" and then check that the saved directory on the host carries that time. I give the entry an optional CalendarTime named modified, since real engines can lack a time too, and pass it straight through to EntryDetails::modified. Leaving it empty by default keeps every existing add() call working.

The test should set times on a nested pair of folders and leave a sibling folder without one. It should then check each saved directory's mtime against localUnixSeconds of the given time. That check only holds if the walk sets a folder's time after its contents are written, because writing into a directory moves its mtime. The untimed sibling should show a later mtime than the timed parent.